Several different encoders share the name `fixed_encode`: a typed single-value form, a table-driven single-message form, and a batch form taking a count and a send unit. A reader can't tell from a call site which one runs, and searching is noisy. Each form should get its own distinct name, with no change in behaviour.

In this file, `send_fixed_one` and the batch send path both call the `fixed_encode` overload that takes a table, an area, a message pointer, a count and `m.send_unit`. The single-message send passes a count of 1. Another overload with the same name takes a table and an explicit swap flag, and there is a templated `detail::fixed_encode(buf, value, swap)` used by the JSON, Python, fuzz and benchmark code. Overload resolution keeps these apart, but the shared name hides which one binds the cache and works out the swap flag from the unit. I am giving each form its own name: the typed form, the table-driven single-message form, the batch form, and the batch slow path.

For `send_fixed_one`, I keep the batch form with a count of 1 rather than calling the single-message form directly. The batch path probably handles `bind_cache` and `swap_flag` for the unit, and the direct form would make me repeat that here. Every caller has to be renamed at the same time, including the benchmark macro body, and any leftover use of the old name should fail the build.

Because this is only a rename, the existing fuzz round-trip and re-encode checks should pass unchanged. They must still confirm that the fixed bytes do not depend on the buffer's prior contents and that they unpack back to the same value.